When a sound file named by a chart is truncated, as happens with a partial download, the loader currently does not handle it as a distinct case. The file is probably either rejected outright or loaded silently. A cut-off WAV should still play the frames it actually contains. Each #WAVxx line that names such a file should produce its own message saying the file can only be read partway, and that message should appear in line order alongside the other messages. A file that yields no frames at all should remain unreadable.

Today SoundFile::Status has four values: Ok, Unreadable, UnsupportedRate and TooLong. decode() returns null whenever the status is not Ok or reading fails. A file that ends before the length its header claims therefore has no way to say "partly read". The loader's messageText has wording for too long and over budget, but nothing for a truncated file. I will add a CutOff status that decode() sets once it has read some frames and then hits the early end. The sound keeps those frames, so nothing already read is discarded. A file that gives no frames stays Unreadable. The loader then reports a new SoundCutOff message kind with the text "は途中までしか読めません。". For Ogg streams whose end the library cannot locate, decodedBytes() has to be derived from the last whole page, with the checksum verified. That work belongs in the decoder files.

The chart-loader test should pin down several things. Build whole.wav with 1000 frames, then write Cut.wav as its 44-byte header plus 600 stereo 16-bit frames. Also write a junk "broken.wav". The chart names "cut.wav" and "CUT.WAV" on two separate lines. Both should resolve to the same file, share one decode, and still each produce their own cut-off message at their own position. The expected messages are: missing for WAV01, cut off for WAV02, unreadable for WAV04 and cut off for WAV05. WAV03 produces none. The frame counts, in order, should be "- 600 1000 - 600".

One edge case is a shared decode. The CutOff status is found once, but the message has to be issued once for each line that names the file. A cached decode must therefore remember that status rather than report it only on the first use.